The platform UI sources include each other by bare file name, such as "ViewController.h" or "BundleIdentifier.h". That only works if every source directory is on the include path, and it hides which module a header belongs to: foundation headers look the same as UI headers. The formatting of this code also differs from the rest of the project in brace placement, pointer and reference spacing, and comment spacing. The UI sources should include headers by their full project-relative path, such as "platform/ui/…" or "platform/foundation/…", and follow the project's house style. Nothing about behaviour should change.

The navigation controller header includes its base class as "ViewController.h", and the matching source includes Animation, Application, Button, Gesture, Label, TabBarController and View the same way. The Application source mixes UI headers with BundleIdentifier and DeviceIdentity in one bare-name style. That works only while the build puts the UI and foundation directories straight on the include path. It also hides the layering: a reader cannot tell that BundleIdentifier comes from foundation and not from the UI layer. I want each include to name its module, "platform/ui/…" for UI headers and "platform/foundation/…" for the two foundation ones. That way the include path only needs the root above "platform", and a name clash between modules cannot pick the wrong header.

I could add more directories to the include path and leave the sources alone. That keeps the ambiguity, though, and the build keeps depending on a flat directory list. Qualified includes are explicit and can be checked with a grep. The build configuration still needs a look to make sure the directory containing "platform" is on the include path. Any per-directory entries can go once nothing relies on them, but I would confirm that before removing them.

While I am in these files, I am bringing them in line with the house formatting. The opening brace of a class, struct or function goes on its own line, as in NavigationController, NavigationBar, Appearance, Slot, PopDelegate and StatusBar. The pointer and reference markers attach to the name, so "ViewController *root" and "const QColor &color". Constructor initialiser lists break before the colon, with one member per line and a leading comma. Boolean continuations put the operator at the start of the line, as in the PopDelegate condition. Trailing comments such as the one on m_made and the namespace closer take a single space. The Scheduler call in StatusBar gets wrapped because its lambda argument sits mid-list.

This is whitespace, line breaks and include strings only. Every signature keeps its types, defaults and override markers, for example pushViewController, popViewController, setItem, didShowViewController and the Appearance defaults. BarHeight stays 44 and TransitionMs stays 350, and all comments keep their wording. The signal signature's qualified "platform::ViewController *" matters to Qt's string-based connections. Moc normalises pointer spacing, so the new spacing should not change the normalised signature, but any connect using the SIGNAL macro is worth a check.

The edge cases are mostly mechanical. Every other header or source that includes NavigationController.h, TabBarController.h, Application.h or their siblings by bare name needs the same treatment. If I miss one, it still compiles only as long as the old include directories remain, which hides the miss. So I plan to remove the flat entries in a trial build to flush them out. Generated moc files include the header by the path the build system gives them, so they should follow on their own, but I will watch the first build for include errors there.

No behaviour changes, so the existing UI tests should pass as they are. The useful check is a clean build with only the project root on the include path, which proves every include is qualified. Running the formatter in check mode over these files confirms they match the style. The navigation and tab bar tests should then show identical push, pop, edge-swipe and bar layout behaviour.